When the slimmable size changes from A to B and then quickly back to A, the container model can reset sub-model A while the audio thread is still running it. This happens when the audio thread read A's index just before the first switch. The reset then races with processing on the same model, which can corrupt its state or the output. Size changes must never reset a sub-model the audio thread is still using. Processing must stay lock-free and must never wait.

Right now `process()` reads the active index once through `GetActiveIndex()` and runs that sub-model. `SetSlimmableSize` resets the newly chosen sub-model and then publishes its index. The existing comment assumes this ordering is enough, but it is not. Suppose the audio thread read index A, and then the control thread switches to B. If the control thread then switches straight back to A, it calls `Reset` on A while A may still be mid-`process`. A mutex is not an option, because `process()` must not block. So I'll have the audio thread announce which sub-model it is in through a new atomic `busy_index`, with -1 meaning none. It stores its candidate index, re-reads `active_index`, and loops until the two agree. It clears the announcement after the call.

Before resetting, the setter yields while `busy_index` equals the target index. Only the control thread waits, at most about one block. Reading the index again after announcing closes the race. If the audio thread announces A after the setter's check, it will then see B published and move on to B, so it never processes A during the reset.

I need to update the header comment and add the member there. A test should alternate A→B→A under concurrent processing and check that `Reset` never overlaps `process` on the same sub-model.